The day calendar still takes and returns dates as raw TDateTime doubles, counted from 1899-12-30. The rest of the day view is moving to distinct day and local-time types built on std::chrono. The calendar should speak whole days in that type, so callers can no longer mix a time of day with a calendar date.

Today DayCalendar's constructor falls back to toQDate(0) when it gets an invalid date. setDate takes a TDateTime and converts it through toQDate. That conversion truncates with datePart and adds the Julian day of 1899-12-30. Callers such as DayView pass clock_.now() straight in, which leans on that truncation to drop the time of day.

I want setDate to take a Day. The helpers will convert through std::chrono::days, offset by the Julian day of 1970-01-01, 2440588. I could keep the double and only rename things, but that leaves the time-of-day mixup in place. With a typed Day, callers have to say dayOf(clock_.now()) explicitly. The fallback date changes meaning too: a literal 0 would now be 1970, so I'll name the day-zero constant rather than pass a bare number. I still need to check what kDayZero should be.

DayView's calendarDate, showDay, refreshView and the tests comparing currentDay have to switch to Day and dayAt. The tests should confirm that a clicked date round-trips to the same Day, that the ISO week status cases still hold, and that the today label rolls over at midnight.